When several computers in the clinic share one data folder, nothing stops a detective from being opened at the doors on one computer while he is already in use on another. The two sessions then work against the same files. What is wanted is a refusal: when the trainee clicks that detective's door, a message names where he is working and since what time, and the doors stay open. His lock file must be left exactly as it was.

Today the doors react to a click on an existing detective by asking the Session to sign him in. The result is SignedIn, which closes the dialog, NotFound or RegistryUnavailable. Nothing looks at whether another computer holds him. The store now gains lock files that record computer, user, process, the time the lock was taken and the time it was last renewed. Session has a Refused outcome for a lock held elsewhere that is still fresh, and the doors treat Refused like a stopped sign-in: no m_signedIn, no FormCloseQuery, the dialog keeps running. The message is probably issued inside Session, because the comment at the doors says the trainee "has been told". So the doors need no message code of their own.

The test I want creates Max through the doors first. It then writes Max.lock with LockText, naming the computer PC-Raum-3, user "therapie", process 4711, taken half an hour ago and renewed now. A fresh renewal keeps the lock from being judged stale. After that it opens a new Session with useLocks(true) and clicks door 1. It should pin down a result of mrNone and exactly one message starting with "Detektiv Max arbeitet seit HH:mm an PC-Raum-3.", where HH:mm is the local form of the taken time. Neither the dialog nor the session may be signed in, and the lock file's bytes must be unchanged, so a refusal never overwrites or removes someone else's lock.